Moving the build cursor around the tower sometimes leaves a back wall hidden, and it stays hidden until the cursor returns to that exact cell. This happens most at the right and bottom edges and on diagonal moves. Separately, the tower leans on process-wide state: the view settings, each room kind's next variant and serial, and the classic elevators' shared floor goal. Two towers, or two tests, therefore interfere with each other. Room lifetimes are managed by hand, which invites leaks and double frees. Walls should always come back, and each tower should own its rooms and counters.

Today `updateHiddenWalls` gets the previous and new cursor cells and tries to undo the old hiding while applying the new one. Each restore is guarded, though. The bounds checks test the old and new positions together, so when `n.x + 1` falls off the grid, the wall beside the old cell is never turned back on. The diagonal restores only run when `p.y >= n.y` or `p.x <= n.x`, so some moves skip them. Any wall skipped this way stays hidden. I want to stop recomputing what was hidden. Instead I'll record the cells I actually hid, restore every one of them on the next update, and then hide the up to three cells in front of the new cursor, each bounds-checked on its own. The count has to be reset in `OnCleanup` too, or a reload would turn walls on in stale positions. The one-event lag in `setCursor` is existing behaviour, and I'll only document it.

Ownership comes next. Rooms are raw pointers today. They come from `new` in `buildRoom`, `buildTransportation` and `buildLobby`, and from the rebuild callback in `restoreCells`. `release` deletes them, and `adoptRoom` deletes a room that ended up with no references. To tell other rooms to forget a dying one, `release` walks the whole capacity grid. A room spanning many cells then hears `forgetConnection` once per cell, and nothing tracks which rooms exist apart from cell references. I'll have the map own every room in a container keyed by uid. `admit` will take a unique pointer, store it and hand back the raw pointer for the cells. `release` will notify each owned room once and then erase by uid. `OnCleanup` and `removeAllRooms` will clear the container. `adoptRoom` will decide whether any cell is in the grid before admitting, rather than placing cells first and deleting on zero references. The rebuild callback type will return a unique pointer, so `restoreCells` passes it straight to `admit`.

Keying by uid means a duplicate uid would silently destroy a live room on insert. A loaded or rebuilt room could plausibly carry a uid that is already taken, so `admit` has to give such a room a fresh uid, just as it does for uid 0. A null pointer must also come back out of `admit` as null, because a rebuild can fail.

The global state comes out too. The static `Map::settings` pointer goes, and `OnRender` takes the settings to consult and passes them on to the tiles' render calls. The next variant and serial now come from the map's own counters instead of fields on the shared room definitions, and the elevator goal comes from a shuttle held by the map and handed to each room's `OnLoop`. The constructors of BasicRoom and Elevator have to accept the variant and serial, Lobby's the serial, and Room's `OnLoop` has to accept the shuttle. The save code and the Game class need to read these through the map, and those call sites still need a look.

While I'm here, the magic 0/1/2 from the build functions becomes a named result. The enum keeps the same numbers, but as an enum class it does not convert to int, so anything that compares them to integers needs a cast. `save` can also be const.

Tests should pin down several things. The three hidden walls all come back after moves off the right and bottom edges and after diagonal moves both ways. Admitting a room whose uid is already taken keeps both rooms. Releasing a room leaves no other room connected to it. `adoptRoom` with no in-grid cells owns nothing. Two maps hand out independent serials. Build results still cast to 0, 1 and 2.